Tests that check which spectra get saved or exported, for example through the save dialog, have no easy way to build a multi-spectrum input file where each column can be recognised afterwards. A small helper for such files is wanted, so that saved output can be traced back column by column.

The test helpers already have SpectrumText, which puts together a spectrum file from an x caption, a y caption, a column header and data lines, joined with a configurable line end. Every test that wants several spectra still has to write out its header and rows by hand. When a test saves a subset or a reordering of the spectra, it needs values that show where each column came from. I will add a wrapper that takes a list of integer tags and an optional y caption defaulting to "Intensity". The header is "Shift" followed by S0, S1 and so on. Each of the three rows has x = 1000 + row, and spectrum j holds tags[j] + row.

Building on SpectrumText keeps the caption and line-end layout in one place. The x caption stays fixed at "Raman shift". An empty tag list still gives a valid file with only the Shift column. The declaration and the vector include go in the helper header.